The linear-gap pair sweep in the 16-bit wide kernels runs slower than it should. Each column of a looked-up pair turns the column's class index into a byte offset with a multiply by 64 before loading the scores. The loop also carries its state across columns in a way that costs register copies, and it may reload penalties that the compiler cannot prove the row stores leave untouched. I want the linear pair kernel and the looked-up score access to do less work per column, with exactly the same scores. This is the hot inner loop of the scan.

Today LookedUpPair::at reads column_class[j], multiplies it by 64 with a ptrdiff_t cast, and adds that to classes to reach the class's 64 bytes. This happens for every column of every row pair. The multiply is a shift, but it sits on the address chain ahead of look_up_two. The offset depends only on the column, so it can be computed once when the profile is built. I plan to add a column_table beside column_class in WideProfile and WideRows that holds 64 times the class. build_wide_classes fills it with a transform, wide_profile_run passes its pointer through, and at() then adds column_table[j] directly. I keep column_class, because other code probably still reads it and I have not checked every user. Entry 0 is unused in both arrays, so the same size works.

The other cost is LinearLanes::pair. It keeps diag, left_a, left_b and left_a_gap as loop variables and reassigns them at the end of each iteration under an unroll-2 pragma. The compiler can still emit moves to rotate those registers. The penalties come in by reference, and the loop stores into values, so it may have to reload pen.ext_at after each store. I want the recurrence itself unchanged: the upper cell, its floored gap as the lower cell's up term, and, with fixed penalties, that gap as the next left term.

To remove the rotation, I write one always_inline step that reads an input State and writes an output State. The loop runs two columns per trip, from even to odd and then from odd back to even, so each value lands where the next step reads it and nothing is copied. I copy pen to a local const and best to a local, and write best back once at the end, so no store through values can alias them. This is simpler than fighting the pragma or adding restrict qualifiers throughout. In the variable-penalty case the step recomputes left_a_gap from in.left_a. In the fixed case it takes in.left_a_gap, which the previous step set to ha_gap. That matches the old code.

Edge cases. For odd m, one column is left over after the paired loop, and it runs from even into odd. For m of 0 or 1 the paired loop does not run, and the tail handles m equal to 1. With m at 0 nothing runs and best comes back unchanged. Both states start as zeros, with left_a_gap set to floored_gap(zero, ext_at(1)), as before. The final state is thrown away, so it does not matter which of the two it ends in.

The other parameter, the Word16* that is ignored, stays as it is. The gathered pair path keeps its own at() and is not touched.

Tests should compare scores against the scalar reference for linear gaps, with both fixed and per-column penalties. They should cover even and odd m, including m of 1 and 2. They should also cover one and two slices, and several classes with large class indices, so that a wrong table offset would show up.